Several missions shake the camera by building the same camera shake request by hand and sending it to the camera state task. Each does it at its own point, strength, duration and reach. The mission layer should offer one shared way to ask for a shake at a given point, so each mission no longer repeats that code.

Today the mission helper vnMISSION_Shake only shakes about the camera position, using kShakeMagnitude, kShakeRadius and kShakeEdgePercent. Missions that need another centre or strength get the camera state task from vnMISSCONT_GetCameraStateTask, fill a VNCAMERA_SHAKE_REQUEST with fade set to 1 and an edge percent of 50, and send SGM_CAMERA_SHAKE. This Explosion does it at the blast point with 1.0 strength, 0.7 seconds and reach 100. Other explosion and strike code does the same, and one mission keeps a private Shake() wrapper for it.

I will add a general shake-at-point function to the mission layer that takes the point, strength, seconds and reach. I will rebuild vnMISSION_Shake on top of it, so the null-camera check and the fixed fade and edge-percent values live in one place. Adding parameters to vnMISSION_Shake itself would break its existing callers. The edge percent moves from a literal 50 to kShakeEdgePercent, which is probably 50, but that needs a check.

Every hand-written caller, including the private wrapper, switches over. A test should pin down three things. With no camera, nothing is sent. A shake at a point arrives with its centre, strength, duration and reach, with fade on and edge percent 50. The plain shake still uses the default strength and reach.